The activation and focus tests cover three cases for a top window that answers WM_ACTIVATE as the shell does, by handing the focus to its child: embedding into the hidden window, the first show, and destruction. Nothing covers minimising and restoring. The shell needs its child to hold the focus again after a restore, and today a regression there would go unnoticed. I want a test that pins down the message order at minimise and at restore, and that checks the child holds the focus after each step.

The fixture already sets up `top_` and `child_`, and the existing tests compare recorded messages against expected tables with EXPECT_MESSAGES. The destroy test uses FocusMessages(). Minimise and restore also bring WM_SIZE, and the refit is part of what I want to order, so I filter the log with Only() over WM_ACTIVATE, WM_SETFOCUS, WM_KILLFOCUS and WM_SIZE instead of using the focus-only view. I also update the header comment so it lists minimise and restore among the covered cases.

The test first shows the window with SW_SHOWNORMAL and clears the log, so the first-show traffic stays out of the tables. Minimising should produce only a WM_SIZE on the top window, and the focus should stay on the child. Restoring should produce WM_SIZE first. Then the child gets WM_KILLFOCUS and the top window gets WM_SETFOCUS, followed by WM_ACTIVATE on the top window. The shell's handler then moves the focus back, so the top window gets WM_KILLFOCUS and the child gets WM_SETFOCUS. I clear the log between the two steps so each table stands alone.

The exact sequence is the reference's behaviour and may differ on other systems. The comment above the tables says so, and it also names the property that really matters: GetFocus() returning `child_` after the restore. That is why I assert it separately from the message tables. If the sequence turns out to differ somewhere, that assertion still states the shell's real dependency. I probably need to check whether EXPECT_MESSAGES and Only() already accept this filter set.